The memory estimate for the implicit network solution of a finite cable counts the band's factors as a second full copy of the band matrix. This roughly doubles the reported need for large cables and can make the memory guard refuse cases that would actually fit. Make the factor figure reflect what the solver really keeps between solutions.

Right now case_memory_estimate sets e.factor equal to e.matrix whenever Opt_Cable is 2 and MutExplicit is 0. The test for the largest cable pins that equality. That overstates the memory. The factors overwrite the band in place, so they need no second band. Between solutions the implicit scheme keeps the sparsity pattern: at most 2NS+6 nonzeros per row, one integer each, covering a section's own inductance band and a few resistive terms. While older factors are still in use, it also keeps a real value at each of those positions. So the estimate becomes NEq·(2NS+6)·(4+kReal), and the explicit scheme still gets zero.

In the test, the largest-cable case should expect exactly 10000·397·166·12. That covers 397 rows per section over 10000 sections, 2NS+6 = 166, and 12 bytes per entry. The test should also check that the figure stays below a fifth of e.matrix, so it clearly no longer doubles the band. The explicit-scheme check that factor is 0.0 stays as it is. The comments need to match the new accounting.